The keyboard, gamepad and graphics settings dialog tests each carry their own copy of the same layout checks. Each one checks the window caption, the client size, and a system menu with no minimize, maximize or resizing frame. Each also walks a table of child controls to compare parent, caption and position. The copies are close but not quite the same, so a fix or tweak in one does not reach the others. I want these checks to behave the same way in every dialog test, and the keyboard dialog test should use that common form instead of its own copy.

Today the keyboard dialog's WindowHasItsLayout test does everything inline. It reads the window text and expects "Настройка клавиатуры". It reads the client rect and expects 425 by 313. It checks that the style has WS_SYSMENU and has none of WS_MINIMIZEBOX, WS_MAXIMIZEBOX or WS_THICKFRAME. It then declares a local Placed struct and loops over it. For each entry it traces the name, asserts the control's parent, and compares the caption. It maps the window rect into the parent's client coordinates and compares left, top and right. It compares bottom only when the expected bottom is nonzero, because the system sets drop-down heights. The gamepad and graphics tests have the same block with different numbers.

The test support code is getting two shared helpers. expect_dialog_frame takes the caption and the client width and height. expect_placed takes a form and a span of test::Placed and reproduces the loop. One difference matters here: the shared loop compares the caption only when it is non-null. In the gamepad copy a null caption means a list whose text is its item. The keyboard table uses L"" for its combo boxes, not null. So the combo box captions are still checked against an empty string, and the keyboard test's behaviour does not change. The parent lookup now falls back to form.handle() instead of the local `window`. These should be the same handle, since `window` is form3.handle().

I could have kept a small local lambda in each file. But the checks are identical across the three dialogs, so one definition in the support code is the honest place for them. Making these helpers plain functions that use EXPECT and SCOPED_TRACE still reports failures against the calling test. The ASSERT_EQ inside expect_placed returns only from the helper, though. A wrong parent now skips that control and every later entry in the table, but the calling test keeps running; before, it stopped the whole test. That is acceptable, since the failure is still recorded.

For this file, the work is to swap in the two calls and change the table's type to test::Placed. The separate labels-beside-lists check later in the test stays as it is. The test should still pin down the same expectations: the caption, the 425 by 313 client area, the frame style, and every control's parent, caption and coordinates, with bottoms skipped where they are zero.